Connecting to a recorder leaves the shell pointing at the numbered copy made for an earlier reconversion, so the views keep showing that old copy instead of the current data file. When a connection succeeds, whether from the normal connect command or from the production test, the views should go back to the main window's data file. A failed connection should leave things as they were.

Today both ConnectRecorder and RunProductionTest call host.ConnectAndRetrieveId directly, and nothing clears the shell's NumberedCopyMade flag or NumberedCopyFile path. Once a reconversion has made a numbered copy, those fields still name it after a new recorder comes on-line. That copy no longer stands for the current data, so anything that reads the shell state opens the wrong file.

I plan a small file-local wrapper with the same name and the host passed in. It calls the host, and only on success sets NumberedCopyMade to false and NumberedCopyFile to MainWindow().DataFileName(). Both call sites go through it, so every connect path in this file resets the state the same way. I prefer this to putting the reset in each caller, where a later connect path could easily miss it. I keep it out of the host interface because the host is a test seam and the reset is shell policy. On failure nothing changes, and ConnectRecorder still sets the power panel and returns false. The test should run both outcomes from a preset numbered copy. On failure the flag and path must stay as they were. On success the flag must be false and the path must equal the main window's data file.